UTF-7 text whose accented letters sit inside words, like "Fors+APg-ger" or "Gr+APYA3w-e", is not recognised as UTF-7. The word's letters before the "+" make that spot look like part of a base 64 blob, so the shift is ignored and the text falls through to ordinary code page ranking, which reads it wrongly. Such a shift should count as real UTF-7 when it continues the word with accented Latin letters. Real base 64 blobs must still not be mistaken for UTF-7. Candidate code pages should also be judged on all of the data that is ranked.

Today `utf7_shifts` walks each "+" and skips it in several cases: "+-", "++", and any "+" for which `in_base64_blob` reports a surrounding blob. Only after that does it collect the base 64 run that follows. ASCII letters are base 64 characters, so in "Fors+APg-ger" the letters "Fors", the "+" and "APg" form one stretch that looks like a blob. The shift is therefore discarded before its content is ever read. European text in UTF-7 with an accented letter in mid-word, which is the common case in German or Nordic words, loses its only evidence this way.

I don't want to weaken `in_base64_blob`, because it keeps real blobs out. Instead I'll add an exception that overrides it only when two things are both true. First, what sits before the "+" must look like a word: going back from the "+" to the first character that isn't base 64, every character has to be an ASCII letter. A digit, "/" or another "+" rejects it, and a newline or space stops the scan, so the word stays on its own line. Second, the run must decode to the word's own kind of letters. I'll decode the run as UTF-16 in 6-bit steps and require every full unit to be alphabetic and in the Latin ranges 0xC0–0x24F or 0x1E00–0x1EFF. A blob's bytes rarely decode to a clean sequence of accented Latin letters. Letters of another script glued to a Latin word shouldn't pass this path either. The run now has to be collected before the blob test, so I'll move that test after the run is measured and call `shift_inside_word(data, shift, run)` only when the blob test says yes.

There are a few edge cases. A run too short to hold a single unit (fewer than three characters) gives zero units and is refused. A "+" at the very start of the data has nothing before it, so the backward scan ends at once and the word condition holds trivially; the run alone decides. Trailing bits that don't fill a unit are ignored, since I count exactly `run.size() * 6 / 16` units. The later checks in `utf7_shifts` still apply after the exception, including the rule that skips a lowercase-only run of three or more. "APg" and "APYA3w" both carry capitals.

The rest of the change is reorganisation that this file needs. The public header moves into the detail directory. The `decodes`, `byte_readings` and `era_rank` helpers move out to a shared code-page-decoding header, so text reading can use the same decoder check instead of its own copy. The ranking helpers get their own header. `kScoredBytes` becomes shared in `detail`, so the scoring window here, the look window in text reading, and the window `high_byte_evidence` scans all come from one constant instead of separate 16384s.

I'm also dropping `kEvidenceBytes`. `rank_code_pages` then tests validity, counts non-ASCII bytes, checks multi-byte structure and runs postprocessing on the whole ranked slice (`data`, already capped by `kRankedBytes`). A candidate that fails to decode late in that slice is no longer kept just because the leading window looked fine. Whether this changes anything depends on how `kRankedBytes` compares to the old window, which I should check. Decoding more bytes costs a little time, and `decodes` already works in pieces.

Tests should pin these cases. "Fors+APg-ger" and "Gr+APYA3w-e" in otherwise ASCII text are detected as UTF-7. A genuine base 64 blob containing "+" is still not. A word followed by a shift into a non-Latin unit is still rejected when the blob test fires. A digit just before the "+" defeats the exception. Ranking results at the 16384-byte boundaries should stay unchanged.